Nothing outside the playback code can tell what is playing now. A UI cannot show the current file name or how far into it playback is, and it learns of nothing when a player moves to its next file or finishes its list by itself. It needs this information, and a way to be notified of those changes, so it can stay current without polling.

Today PlayerComponent offers only GetPlayState per handle. Each Player runs its own thread and advances through its file list without telling anyone. That leaves PlaybackService, and any UI above it, with no file name, no position and no signal when things change. Player itself is gaining currentName, playedMicroseconds and a change callback it fires on its own thread. In the component I add CurrentName and PlayedMicroseconds. Both go through find(), so handle 0 or an unknown handle returns an empty string or 0 rather than failing. I also add setChangeListener, which stores one std::function and hands it to each Player in CreatePlayer before startThread. Polling from the UI was the alternative, but it would either lag behind file changes or waste work.

The component keeps a single listener, owned by the creating thread, rather than taking a listener per player. PlaybackService installs it once, and CreatePlayer copies it into every player. Because of that copy, a listener set after a player exists never reaches that player, so the comment has to say to set it first. m_onChange is read in CreatePlayer without m_registryMutex, which is fine only if it is set once up front. Tests should check: empty name and 0 µs for handle 0; a listener set before CreatePlayer fires when a player advances or runs out; and the name changes once the next file starts.